The response structure used by these handlers now carries a fourth piece of information. The error replies and the support-attachment replies here still build their responses with only three values. The compiler warns about missing field initializers, and a reader cannot tell whether leaving it empty was deliberate. These responses should say explicitly that they carry nothing extra, so the build stays warning-free and behaviour does not change.

Every `Risposta` in this file is built by aggregate initialization with three values: status, body and a boolean. The boolean is false for the plain-text `errore` replies and the 500 write failure, and true for the HTML confirmation page in `allegatoAssistenza`. Once `Risposta` gains a fourth member, these braces still compile, because the missing member is value-initialized. With extra warnings on, though, compilers flag this as a missing field initializer, and the code no longer shows that the omission is intended. I don't yet know exactly what the new member holds. It probably lets some handlers attach additional reply data, and it still needs a look to confirm that an empty value means "nothing extra" wherever the response is written out.

The smallest fix is to append an empty `{}` to each initializer: in `errore`, in the write failure after the `QSaveFile` commit check, and in the final confirmation return. Designated initializers would also work, but they need C++20, so I won't rely on them. I'm also avoiding a default member initializer alone, because it doesn't silence the warning for positional aggregates. Other files that build `Risposta` the same way probably need the same treatment. A test should check that status codes, bodies and the boolean stay unchanged for error, write-failure and success cases, and that the new member comes out empty.